The control panel and the board object are knotted together. The board is constructed with the window itself as its callback target, through an interface the window implements, so the board cannot exist or be tested without a full window. The serial ports it opens also come from a global virtual-port switch that tests have to set. I want the board to report what it sees without knowing who listens. The window should take its port source explicitly when it is built, so tests can hand it a pseudo-terminal. It should also be able to host the board without inheriting a board-facing interface.

Right now Control_Panel inherits from both QMainWindow and BoardWindow. It overrides a block of methods that CD_Board calls back into: showStatusBar, appendFlagFirmware, showLoaderType, clearDiscId, pushLaserReading, flagRecordAdded, the three loader-list calls, plus the slots startup, startup_other, showPllState, handleEepromState, plotLaserHistory and plotZeroByte. The constructor does `new CD_Board(this, this)`, handing the board the window as its BoardWindow. That makes the board's behaviour depend on a concrete GUI object. Ports meanwhile come from somewhere global: the tests call TestEnv::setVirtualPorts before constructing the window.

The cleaner shape is for CD_Board to emit signals for each of these reports and for the window to connect to them. That needs no shared interface, and it is the ordinary Qt way. So the header drops BoardWindow from the bases. It also drops the override keywords, and the boardwindow.h include gives way to board/statuswording.h, since showStatusBar still takes a StatusWording::Bar. The methods keep their names and bodies, so their callers elsewhere keep working. Only the header comment changes, saying they now answer the board's signals. I also want a private wireBoardReports(), called at the end of wireLink(). It makes the connections from board signals such as statusBarChanged, flagFirmwareReported, loaderTypeReported, laserReading, loaderEntrySelected, laserHistoryRead and zeroByteRead to those methods. It also connects LinkSupervisor::statusBarChanged from boardLink, because the link supervisor reports the bar as well. Keeping this in one function means the board's reports are listed in one place instead of scattered across each page's wiring.

For ports, I pass a PortFactory& into the constructor as the first argument, ahead of parent and configuration. A forward declaration in the header is enough, and I store it as a reference member. The window does not own it; the caller, main or a test, keeps it alive longer than the window. The board gets it too (`new CD_Board(ports, this)`). serialInfo gets a port source lambda calling ports.scan(), so adapter discovery and the links read from the same factory. I considered keeping the global setter and only converting the callbacks, but that would leave the tests leaning on hidden state. The explicit parameter makes the dependency visible at every construction site.

Edge cases: selectLoaderEntry returns bool. Connected to a signal, the return value is simply dropped. I should check whether the board used that return value before and, if so, handle that inside the board. Ordering matters for the laser reading. pushLaserReading has to fill the ring before laser_push() shows the average, so connection order relative to whatever triggers laser_push needs a look. flagRecordAdded takes a raw CFlags* across a direct connection, which is fine on the same thread.

Other code has to follow. CD_Board's constructor and its signal set change, and its public members become accessors: link(Link::Board/Other), baudRate(), state(), journal(), flagRecords(). EepromPage and resetBaudrate switch to those accessors. Every Control_Panel construction site, including main and the tests, must pass a PortFactory, and BoardWindow itself probably goes away.

Tests should build a PortFactory over a pty slave path and construct Control_Panel w(ports). They should then verify that streamed CFLAG frames reach the console and the journal. The old QSKIP on empty flag records becomes a real assertion that records are decoded, since the signal path now delivers them. The fixed 50 ms wait turns into a QTRY on the link's pending bytes holding the partial frame. The status bar label check then confirms the statusBarChanged connection works end to end.